Opening a large waveform file with "Open..." freezes the main window until the read finishes. The window does not repaint and shows no progress, although text imports, plug-in imports, CSV exports and saves already do. The window should keep painting while a waveform file loads and show how far the read has come, and the traces afterwards should be exactly those saved.

Today `LoadAndProcessWaveform` calls `app.OpenWaveformFile` with no callback at all. Only saves report progress, through `SaveProgress`, which `WaveFileState` hands to the file code as `s.Progress`. The lambda wrapping `DecoderProgress` is also written out separately in the plug-in import, in `DecodeInParallel` and in `SaveWithProgress`. My plan is to rename `SaveProgress` to `FileProgress` so the same state pointer serves both reads and saves, and to fix the comment on `stWaveFileState::Progress` to match. I will add one helper on the window that returns the `DecoderProgress` callback and use it at every site instead of repeating the lambda. Around `OpenWaveformFile` I set `FileProgress` and clear it afterwards, the same way the save does.

On the file side, the binary reader wraps its source in a reporting adapter. It reports before each read and splits large direct reads into pieces, so one big channel still reports. Whichever way the read ends, it sends (0, 100). The test saves four long channels and opens them through the button. It should check that the window paints and shows "Loading" and then "Decoding", that no error panel appears, and that the samples match the saved ones. The watch timer probably needs to tick on every event-loop pass so it doesn't miss the paints.